Switching a beam on or off in the engine clicks audibly. After the signal state is cleared, beams that are on can also come back abruptly. An owner that rebuilds the engine and resends its settings has a different problem: directions, patterns and on/off states glide or crossfade in from the defaults instead of starting exactly where they were set.

Wanted:
- Beam switching that is free of clicks.
- A quiet return after a clear.
- A way for the owner to make the settings it has just sent take effect immediately.
- Test access to the front end's stages.

This all matters because clicks on automation or recovery are audible defects.

Today the header documents `reset` as keeping the signal state because hosts call it on every resume. `clearSignalState` is described as the audio-thread recovery path after non-finite input. It clears filter histories and delay lines and keeps every beam's direction, pattern and status. Nothing here says how a beam behaves when `setBeamActive` flips it. Judging by the click complaints, the output switches in and out abruptly. After a clear, an active beam restarts from empty stages and emits their settling transient.

My plan is to give each beam a 10 ms ramp of its whole output on every switch. A beam switched on from silence first refills its stages while its output is held at zero, then fades in. A beam switched off is exact zeros once its ramp ends. `clearSignalState` then reuses the same refill-and-fade-in path for beams that are on. Because the clear now sets up that state, I am reclassifying it from the audio thread to the engine owner. `reset` is reduced to doing nothing; the host's resume should not disturb anything. The details of refilling belong to CQuorbix.h and still need care there.

Ramps, glides and crossfades are right during live automation. They are wrong for an owner that has just built the engine and sent it its state: the first block would audibly glide from the defaults. So I am adding `applySettingsAtOnce`. It puts every beam at its direction without glide, its pattern's filters without crossfade, and its on/off state without ramp, so an off beam is silent from the next sample. I prefer this to dropping glides altogether, because glides still prevent zipper noise during automation.

Both `clearSignalState` and `applySettingsAtOnce` must allocate nothing, take no lock and never throw, so the real-time list gains them. The VST wrapper's constructor should call `applySettingsAtOnce` right after handing the program over. It should also refresh latency instead of calling resume.

I am exposing `getFrontEnd`, null after a failed construction, so tests and tools can reach stages directly. A test should run a switched engine beside a never-switched twin for every pattern, on 2 kHz and 12 kHz tones and on noise low-passed at 5 kHz. It should require that the energy added above 12 kHz around each switch, excluding the tone itself, stays 40 dB below the steady signal's. The bit-exactness tests of the side-by-side path should also run at every instruction-set level from AVX2 up.